Opening a gallery path without following links makes a fresh copy of the path string on every call, even when the caller already holds it as an owned string. Paths come from listings and are opened often, so this repeated copying is waste. Callers that already own the path should have it passed straight through to the open call, with the open behaving exactly as it does today.

Today `OpenResolved` takes a `std::string_view` and immediately builds a `std::string` from it, because the syscall needs a NUL-terminated path. `OpenWithoutLinks` also takes a `std::string_view` and forwards it, so a caller that already has a `std::string` pays for a needless copy. I will have `OpenResolved` take `const std::string&`. `OpenWithoutLinks` will do the same and pass its argument straight on. `OpenBeneath` keeps its `std::string_view` signature because its relative names are probably slices of something larger. The one copy for those callers therefore moves to the point where it calls `OpenResolved`, in both the openat2 branch and the fallback branch. Another option is to keep views everywhere and copy only where needed, but then the copy still happens on the hot path for owned strings.

The header needs `<string>` for the new `OpenWithoutLinks` declaration. Its comment still describes the behaviour correctly. A string literal still converts implicitly, but any caller that passes a `std::string_view` to `OpenWithoutLinks` will stop compiling, so I need to check every call site. The resolve flags do not change. Tests should confirm that behaviour is the same as before: a link met on the way gives ELOOP from `OpenWithoutLinks`, an escape attempt is refused by `OpenBeneath` where openat2 exists, and plain files open in both.